Right now, asking the toolbar to show its customize dialog does nothing unless a host has first installed a custom opener with setCustomizeDialogOpener. Toolbars should get a built-in customize dialog by default, and a host-supplied opener should still take precedence.

At present, XTgToolbar::ShowCustomizeDialog reads customizeOpener() and calls it inside stopOnError only when it is set. When no opener is set, the call silently does nothing. I want a fallback: the toolbar opens its own customize form, FCustomizeToolbar::Open(*this), when no opener has been registered. A registered opener still wins, so hosts that supply their own dialog see no change in behaviour.

I am moving the null check inside the stopOnError lambda. That way errors from either path are handled the same way, and a failure in the built-in form does not escape. The form probably shows its buttons in a list. The new ListView support for columns and small icons elsewhere looks meant for that, but I still need to check how FCustomizeToolbar uses it. Tests should cover two cases. With no opener set, the built-in dialog opens for this toolbar. With an opener set, only the opener runs and the built-in form never appears.